The benchmark's report step ticks every referral value on both the GP and consultant pages. The report's size therefore depends on how many referrers the made-up practices have. It should tick a fixed number of referrals per page, so the report stays comparable as the generated data grows.

Right now MainWindowDriver::tick takes a company count and a period. On the GP grid and the consultant grid it walks every record, skips null Referral values, ticks the rest and records their texts in the Selection. Once I grow the generated GP and consultant lists, that tick-everything approach makes the report scale with the data rather than with what we ask for. I'll add a referrals count to tick, next to companies, and feed it from a shared constant set to twenty. Every caller has to pass it: the isql script writer, the benchmark class in both its constructor and its re-tick, and the main that runs with --report. The header comment needs rewording too.

On the GP page I fill the quota from the top of the list, and on the consultant page from the bottom, because a practice's two kinds of referrer sort apart. Nulls still get skipped and don't use up the quota. The loop stops once the values list reaches the count or the records run out, so a short list just yields fewer. A test should check that each page ticks at most `referrals` non-null values, with the GP ones taken from the top and the consultant ones from the bottom.